The configuration fuzz harness is harder to read than it needs to be. Its per-input check scatters one rule across a separate flag, two aborts, an early return and a late declaration, and its one-time message-handler setup relies on a cast-to-void to silence an unused-variable warning. Please tighten the harness so each rule reads as one condition next to a comment saying why it aborts. Behaviour must stay exactly the same, so existing corpus and crash findings remain meaningful.

Right now loadOnce writes the input to a file and calls readConfiguration. It sets a `known` flag meaning "ok, or Empty, or Invalid with a non-empty detail", and aborts when the flag is false. It then returns early on failure, aborts if the config is not `acceptable`, and finally does the save-and-reload round trip, aborting unless `reloaded == cfg` and `maxDuration` match. I want two conditions instead of this sequence. The first is the negated `known` test, written as "not ok, not Empty, and not an Invalid with a reason". By De Morgan that is the same predicate, and I need to get that exact, because a slip would quietly change which inputs the fuzzer reports. The second is the acceptability check and the round trip, gated on `result.ok()`. That gate does the job of the early return. Short-circuit evaluation keeps the order: acceptable first, then save, reload, and compare. So no save happens for a config that is not acceptable, just as before.

Declaring `reloaded` next to `cfg` is harmless because a failed load never touches it. For the static initialiser, `[[maybe_unused]]` says what `(void)init` meant. Nothing outside the harness should need to change. The test is the fuzzer itself: replaying the existing corpus should give identical results, with no new aborts and no lost ones.